The steady-state solver sometimes reports convergence for chains that are nowhere near equilibrium. This happens when a state fills extremely slowly, for example at a rate near 1e-9. Such a calculation should fail with "Steady state calculation did not converge" and not return a wrong π that looks settled. Users depend on a converged result actually being close to the true distribution.

Today Remaining estimates how much change is still to come as diff·c/(1−c), with c = diff/prevdiff. It falls back to plain diff in several cases: when either value is at or above kUnconverged (no earlier change to compare with), and when c ≥ 1, meaning the change is not shrinking. That fallback is wrong. A chain that barely moves, or whose change stays flat or grows, then looks settled as soon as diff itself is small. In the test chain, state 2 fills at 1e-9, so each sweep's change is tiny. It passes the residual limit even though π is far off. When we have no previous change, or the change is not shrinking, we know nothing yet, so Remaining should return kUnconverged.

The cutoff for diffs that count as settled is also too tight. At 1e-12, genuine rounding noise that does not shrink would now never be accepted. Raising kRoundingLevel to 1e-10 keeps that noise counting as settled. Once c < 1 is guaranteed, the extrapolation needs no ternary. A test should pin down that the slow three-state chain reports "Steady state calculation did not converge". The existing valid cases probably still need a run to confirm they settle.